Extraction and packing still assume POSIX in places where Windows behaves differently. On Windows, two entries whose names differ only in case are one file, but they are scheduled as separate paths and can race. A name such as CON, "a:b" or "name." can reach a device or a data stream instead of a plain file. The path-length limit is Linux's PATH_MAX. Separately, when the packer overwrites its output file it drops that file's permissions, owner and group, and replaces a symbolic link instead of writing to the file it points at. Temporaries left by crashed runs are never cleaned up.

Today the platform header offers a `nameKey` that returns a `std::string`, and the POSIX side returns the exact bytes. Entry-path splitting refuses only ".." components, so any other name goes straight to the file system. On the packer side, `commitTemporary` takes a plain `finalPath`. It gives the new file the permissions a fresh file gets and renames the temporary over that path. If the old output was a symlink, the link itself is replaced, and whatever mode, owner and group the user had set on the old file are lost.

For the Windows naming problems, I want two separate answers. `nameKey` should return the folded name. Since `childKey` calls it for every component during path hashing, I'm changing it to return a `string_view` and take a caller-owned buffer. POSIX then returns the input without allocating, and Windows writes the system-table upper-cased name into the buffer. `childKey` can keep a `thread_local` buffer. I'm also adding `nameAllowed`, which rejects anything Windows would not treat as a plain name: ':' (a data stream), the characters < > " | ? *, control bytes, reserved device names with or without an extension, and a trailing dot or space. It is always true on POSIX. ".." remains the caller's check, and "" and "." must still pass because the splitter gives them meaning. The splitter reports a refused name as unsafePath, the same outcome ".." already gets. The length limit becomes one constant, `kLongestPath` = 4096, applied to every system the same way. That matches Linux's PATH_MAX and is comfortably inside what Windows accepts in its \\?\ form. The event documentation should name this constant.

For the packer, I'm splitting the work. `findReplaceTarget` follows the symlink chain the way cp does and returns ELOOP past the system's limit. It records whether the final target exists, its kind and identity, and for a regular file its permission bits (07777 on POSIX), owner and group. A missing file is not an error, and the path then names where the file would be. `commitTemporary` takes that `ReplaceTarget`. It reapplies the recorded permissions, sets owner and group when the process is allowed to, renames over `target.path`, and only then closes the file. I chose to record first and then commit, rather than having commit re-stat the path, because the caller may need to refuse directories or other kinds before writing anything. It also keeps the followed path consistent across both steps.

`createTemporaryBeside` will mark its temporary and keep it held for as long as the process lives. Before creating a new one, it removes marked temporaries in the same directory that no live process is holding. That cleans up after crashes without touching a concurrent run's file.

The callers of `nameKey` and `commitTemporary`, and the Windows implementations, all need updating. Tests should cover: case twins on Windows wait on each other; CON.txt, "a:b", "x." and "x " are reported unsafe while "." and an empty name still work; a path at exactly `kLongestPath` is refused; the packer writes through a symlink and keeps mode 0640; a dead run's marked temporary is swept while a live one is left alone.